The talking-character tests get their helpers from two headers. The scripted voice and the character-file writer sit in one. The fixture that builds a main window, installs a voice and runs the character's start-up steps sits in another. The scripted voice also has more switches than it needs: one to report itself unavailable and one to fail at once, both of which other settings already cover. I want one header that gives a speech test everything it needs, including that fixture, and a smaller fake voice. The suites should read more simply and stay easier to keep in step.

Today `FakeSpeechEngine` reports `available()` from an `isAvailable` member. Its `state()` returns Failed when `failAtOnce` is set or when `failAfter` is non-negative and the elapsed time reaches it. The `SpeakerTest` fixture, with its window, voice installation and start-up steps, lives in a separate base header, and the talk and menu suites include that header. So a speech test needs two headers, and the voice has three ways to express "not working".

Two of those ways are redundant. Setting `failAfter` to 0 already fails at once. `t` is `m_clock.now - m_started`, which is 0 right after `say`, and the check is `t >= failAfter`. It also sits after the same `said.empty() || m_stopped || neverStarts` guard that `failAtOnce` relied on. So I will drop `failAtOnce` and note in the class comment that 0 means failing at once, as a missing sound device does. Having no voice at all is better modelled by the fixture removing the platform's speech engine than by an engine that exists but claims to be unavailable. So `available()` can simply return true and `isAvailable` can go. I still need to search every test for `isAvailable` and `failAtOnce` and rewrite each use, either as `failAfter = 0` or as `useVoice(false)`. Otherwise the build breaks.

I will move the fixture into this header instead of keeping a second base header. That is why the header now pulls in `speech/Speaker.h`, `support/TestWindow.h` and `<gtest/gtest.h>`. `useVoice` builds a `FakeSpeechEngine` on `win.fakes.clock`, keeps a raw `voice` pointer and moves the engine into `win.w().platform().speech`. With `false` it nulls `voice` and resets the engine. Tests that take the no-voice path must therefore not touch `voice`. `startUp` runs `AgentIni`, `LoadSpeaker` and `LoadMerlin` in that order. `characters()` points at a "Characters" folder under the window's `appDir`, and `addCharacter` writes into it. The small accessors `speaker()`, `menus()` and `now()` keep the test bodies short.

`writeCharacter` repeats the same write three times with a different look and colour. I will turn that into a loop over idle/green, speaking/red and attention/blue, building each name as name, dash, look and ".svg". The file names must stay exactly as the `.twc` text refers to them, `%1-idle.svg` and so on, or the character will fail to load. The header no longer uses `QFile` directly; writing goes through `writeFile`. So `<QFile>` can go here, and any suite that used it only through this header has to include it itself. The talk suite probably does once it reads images and palettes.

Every suite that included the old base header has to switch to this one. I will check whether anything still includes the old header before deleting it. The talk suite's private `saidTexts` helper can stay local or go, depending on how its tests are reworked.

No new test targets the helpers themselves. They are pinned by the suites that use them. A case with `failAfter = 0` must still behave like a missing device. A case with `useVoice(false)` must still give captions without a voice. The menu tests must still find characters written under `characters()` after `startUp`. If those suites behave as before, the consolidation holds.